The same radial glow (pattern creation, two stops fading a colour from an alpha to nothing, circle fill, cleanup) is written out by hand in several figures: the reindeer nose, the moon and the sky's moon haze. I want the copies replaced by a single shared drawing helper, so each glow is one readable call and later tweaks happen in one place, without changing how anything looks.

In Nose, when glow is set, the code builds a radial pattern centred on (cx, cy), running from r * 0.8 out to r * 2.1. It adds pal::kRed[12] at alpha 0.75 fading to 0, fills a circle of the outer radius, and destroys the pattern. DrawMoon repeats the same seven lines with only the radii, colour and alpha changed, and the sky's moon haze does the same with a computed colour and raw cairo_pattern_add_color_stop_rgba calls. The drawing-helpers file is where such shared shapes belong, so I add Halo there. It takes a centre, an inner and outer radius, an Rgb and an alpha. Nose then calls it with GameColour(pal::kRed[12]).

The parameter is an Rgb rather than a palette index because the sky haze passes Midnight(0.8), which is a computed colour. The header therefore needs the include that brings in Rgb. The helper must keep the same behaviour, so the fill area stays the outer circle. It also uses the same AddStop calls and still leaves no path behind, because cairo_fill consumes it. The risk is a subtle difference if GameColour and AddStop with an alpha don't reproduce the old colour exactly; that still needs a look. A good test renders a glowing nose before and after and compares the pixels.